The table synchronisation's state is spread across the session object and a file-level flag. The pass-sent flags, the backup list, the last answer's records, the lines a lost second pass may have saved, and whether the backup holds work all live in different places. Each failure path does its own partial cleanup, and the sync shares a connection with other commands. I want each synchronisation to own its state and its connection, and every failure to end one way. That way a failed exchange always brings the waiter's tables back correctly and leaves no pass marked as under way.

Right now a synchronisation touches the session in many places. `m_bFirstPassSent` and `m_bSecondPassSent` say which pass is out, and `m_pBackupTables` holds the copy. A global `g_backupHoldsWork` says whether that copy is worth restoring. `m_AnswerRecords` keeps the last answer, and `m_UnconfirmedLines` remembers lines of an unanswered second pass. Cleanup is split across free helpers that differ in small ways. `RestoreFromBackup` checks the flag, but `TakeBackup` assigns unconditionally. `EndOnConflict` sets `m_bAbort` and `m_bErrorShown`, clears both pass flags and calls `OnConnectionLost`. `EndExchange` closes `s.m_pConnection`, which other commands also use. Every caller has to pick the right combination, and a global flag does not belong to any one session.

I plan to gather all of this into one class that a session holds through `m_pExchange`. The class owns an optional `CServerConnection` for its passes, and an `ESyncPass` value replaces the two bytes. It holds the backup `CTableList` by value together with `m_BackupHoldsWork`, and the unconfirmed lines. The answer records become a local handed to `ReceiveAnswer`. `SendSync` and `ApplyOrderAnswer` leave the session and become `SendPass`, `ApplyFirstAnswer` and `ApplySecondAnswer`. `ResolvePrecheckConflicts` and `TakeHeldLines` become private members. Holding the connection and the backup by value means the header includes the connection and table-list headers. The session header then only forward-declares the class, and `OnConnectionLost` narrows to a plain command connection.

The important part is a single `Fail(EFailure, text)` exit. I considered keeping the free helpers and only moving the flag into the session. That would still leave each step choosing between restore, take and end-on-conflict. With an enum of reasons (Reported, NotSent, NoAnswer, ErrorAnswer, ServerError, BadAnswer, Conflict), one function decides on its own what to show, whether to restore the backup, and that the pass goes back to None. The distinction between Reported and Conflict matters: the waiter must not be told twice, and in a conflict he has already been told table by table.

Some edge cases need care. The unconfirmed lines must outlive a failed run, because the next first pass's answer is what tells which lines the server holds. So the exchange object probably has to persist across runs rather than being rebuilt each time; I need to check how `SyncTables` creates it. `m_bAbort` and `m_bErrorShown` stay on the session, because other code reads them. The backup must be restored only while it holds work. That is the list before the first pass, or the merged list before the second.

Tests should pin down that a failure at each step leaves `Pass()` at None, and that the tables match the right backup for that pass. A no-answer on the second pass should leave an `Unconfirmed()` entry with its visit, order and stored count. The next first answer should consume that entry without sending the held lines again. A pre-check conflict should drop the new lines, report each table once, and not call the generic error report.